Many forms repeat the same try/catch(...) that sends the current exception to KxShowError, wrapped around UI work such as saving settings on close. The same boilerplate sits in dozens of places. Every site should report errors through one shared guard with unchanged behavior, so any later change to how guarded errors are handled is made in a single place.

In TFrmAtualizaNumeroNota::closeEvent, when m_ambiente is set, the code stores EdtSerie's text and the chkSomenteContratos state, then calls Save(). All of that sits in a try, and the catch-all passes std::current_exception() to KxShowError. After that, TGRFrmPadraoWizard::closeEvent always runs. Many other forms copy this same pattern, often through a local helper such as Protegido. I am moving them all onto a shared KxProtege helper that takes a callable. Here I wrap the body in a lambda that captures by reference. That keeps EdtSerie, chkSomenteContratos and m_ambiente reachable through this, and the lambda runs immediately.

I do not want to keep some form-local Protegido as the common entry point. Many files define their own, with several different signatures, so none is a natural base. For the refactor to hold, KxProtege has to catch everything and report it exactly as the old handler did, so the close still goes ahead after an error. This file probably needs the kxprotege.h include, unless it already comes in through another header. That still needs a check. A test should throw from Save() and confirm that the error is shown and the base closeEvent still runs.